DROP INDEX can fail after it has already changed things. When the index is a table's production .MDX or .CDX, the table is only opened exclusively at the very end, to update its production flags. If another process has the table open, the tag is already gone or the file already deleted, yet the statement reports failure and the flags are stale. An unopenable RERUZ.INI behaves the same way. A DROP INDEX that is going to be refused should be refused before anything is written, leaving the index file, the table header and RERUZ.INI exactly as they were.

Today `DbfDropIndexDesc::execute` takes the index file exclusively with `DbfHeldFile`. It then rewrites or deletes the file and removes the RERUZ.INI entries. Only after that does `updateProductionFlags` work out whether the file is the table's production index. When it is, it opens the table through `DbfIndexTable` with exclusive access. That open is the one step most likely to be refused, because any other process with the table open blocks it. It comes after every irreversible write. The `DbfIni` open inside `removeIniEntries` is in the same position, after the index file has been replaced.

My fix is to ask every party that can say no before the first write. I'm splitting the old function in two. `openProductionTable` does the path reasoning: an empty `tablePath_` is not production, a sibling path that doesn't match is not production, and a table that doesn't exist is not production. When the file is production, it opens the table exclusively into a `DbfIndexTable` owned by `execute`, and it reports whether it did through `isProduction`. `updateProductionFlags` then only takes the already-open reader and writes the flags. The table stays held from before the index is touched until the flags are written, so no other process can slip in between.

I open the table before holding the index file, which is probably the same order the create path uses. Keeping one order avoids two statements each holding one file and waiting on the other. I also open the INI once up front when there is a table path, just as a check. The real edit still happens in `removeIniEntries`. That doesn't make the INI edit atomic, but it does turn a missing or locked INI into a refusal with nothing changed.

Some edge cases have to keep their current behaviour. A non-MDX/CDX index never opens the table. A production flag that is absent, a read-only table and a dBASE II table still skip the write, though the table is now opened exclusively either way. That is slightly stricter, but correct, because a table another process holds should not have its index dropped underneath it. The header declaration needs a forward declaration of `DbfIndexTable` and the new signatures. The class comment should say that the table is opened exclusively too, and that a refusal changes nothing.

A test should have another connection or process hold the table open, then drop a tag from the production MDX and from the production CDX. The statement must fail with the sharing error, and the index file bytes, the table header flags and RERUZ.INI must all be unchanged. The same drop with the table free should remove the tag and clear the flag when no tags remain. Dropping a non-production index, or one whose table is missing, must not need the table at all.